Clicking Exit in the main window, or closing that window, ends the program at once and drops any design changes made since the last save or load. Users should be asked whether to save, discard, or keep working, so that work is not lost by accident.

Right now BtnExit_Click calls QApplication::closeAllWindows and exits with nothing saved and nothing asked, and the main window's own close path doesn't check for unsaved work either. I'll add a check that both Exit and closeEvent go through. The check first closes the other visible top-level windows so each hands its design back as it closes. It then asks designChangedSinceKept whether anything changed, and if so shows a Save/Discard/Cancel message. Save returns the result of saveSystem, so a save that is cancelled or fails keeps the program open. Form_Load calls noteDesignKept so a fresh start counts as clean. Putting the question in closeEvent as well covers the title-bar close, not just the button.

There is a trap. endProgram itself calls closeAllWindows, which closes the main window again. An m_ending flag keeps that second close from asking twice and from running endProgram again. Tests need the message stub to answer the new SaveDiscardCancel prompt. It should default to Cancel, so a random close keeps the program running. The monkey test's final Exit should set Discard and then check that every window is gone.